The check that runs before converting should reject exactly the rotation texts that the conversion itself would refuse. Today it relies on a separate rule for what counts as a whole number. That rule can drift from the converter's, so a bad hand-edited rotation can still stop the run partway through.

Before conversion, btnStartConvertClick walks every photo entry. If an entry has a non-empty RotationText that document::IsWholeNumber rejects, it throws with the photo's path and the text, so the user learns which photo is at fault. The conversion itself parses rotations with the shared whole-number parser. That parser skips leading spaces, takes an optional sign, needs at least one digit, and refuses anything outside the int32 range. If the two rules disagree, the check is pointless. An overflowing value such as a long digit string might pass here and then fail later, with an error that names no photo. I want one rule, so I call base::WholeNumberOf directly and use its optional result as the test. I also switch the include to base/WholeNumber.h. I still need to look at whether the old rotation-text header has any other callers.

Empty text stays skipped and means no rotation. The edge cases that matter are the ones the parser decides. These are leading spaces, a lone sign, and the int32 limits: the maximum is accepted and one above it is rejected. A test should feed such texts through this check and through the converter's parse, and confirm that both accept or reject each one the same way.